The configuration dialog's port list crams the device path beside each COM name ("COM3   /dev/ttyS2"). The entries are wider than the closed box, so the path is cut off and only visible in a tooltip or the opened list. Worse, there is no way to change which device a COM number opens from inside the dialog. The dialog should list plain COM names, show the chosen port's device in full beneath the existing controls, and offer a way to pick a different device for that port. The pick should probe at the baud and parity currently selected, and the display should refresh once a new device is picked.

Today fillFromSettings fills m_port with com_choices::portEntry strings, which append the device path from port_settings::devicePath, or drop it when the lookup throws. Because those strings are too wide, the closed box only hints at the path through a tooltip refreshed on currentIndexChanged. The code also stretches the popup view to sizeHintForColumn so the open list shows the entries whole. The device is crammed into the label, and nothing in the dialog lets the user change it.

My plan is to make the list entries plain "COM%1" and put the device on its own line. That is a read-only QLineEdit under the CLOSE row, with a "Choose device..." button above it next to a "Device" label. To keep every existing control where it is, I grow kClientHeight and place the new widgets below. I considered keeping portEntry and adding only the button, but a combo entry cannot be refreshed cleanly after a choice, and it still truncates. A separate line can elide in the middle, keeping both ends of a long /dev/serial/by-id path, and carry the full path in its tooltip and accessible name. portEntry then has no callers, so it goes, along with com_choices' include of port_settings and my QAbstractItemView include.

The dialog does not do the choosing itself. WindowActions gains a chooseDevice callback taking the COM number, a settings text, the ini path and a parent widget, and returning true when a new [PORTS] entry was written. The main window wires it to a chooser object that calls setupCommPort, and setupCommPort now passes portPaths to the link before configuring it. A new entry therefore reaches the port whether or not the user presses SAVE. Existing callers that build WindowActions from two lambdas get an empty third member.

In the dialog, showDevice computes the path for currentIndex()+1, and it guards both a -1 index and a throwing devicePath, showing an empty line in those cases. It elides to the field's width less some padding, resets the cursor to the start, and sets the tooltip. The accessible name falls back to "Device" when there is no path. The button is enabled only when an entry is chosen and the callback is set, so a dialog built with {} actions has a dead button rather than a crash. chooseDevice bails out under the same conditions. It probes at what the lists show now, not at saved settings: baud comes from baudSettingFor on the current text, parity from the first letter of the current entry, and each falls back to m_settings when its list has no selection. It then passes that pair through port_settings::settingsText. On a true return it calls showDevice again, which rereads m_settings.portPaths; I'm assuming the chooser updates that map as well as the file.

showDevice is connected to currentIndexChanged before the items are added. It is also called once after setCurrentIndex, because setCurrentIndex(0) for COM1 would not emit a change.

The tests should change the expected port texts to bare COM names and check the device line's tooltip: /dev/ttyS2 for the default COM3, /dev/ttyUSB0 for a mapped COM2, and empty when nothing matches. A new case should check that the button sends the currently chosen port and the lists' current baud and parity, not the saved ones. On a true return, the line should show the newly written path.